In the fin window, typing a number too large for single precision into a float-backed box, such as the launch-lug inner diameter or the tip chord, should store 0, the same as garbage text does. It should not store an overflowed value that later drawing and solving would choke on.

Today the fin window's float handlers do a plain static_cast<float> on qVal of the box text. Both the generic boxChanged for float fields and TipChord_Change and DRoot_Change do this. A value like 1e39 parses fine as a double, but the cast to float cannot represent it, so the model ends up holding an out-of-range single rather than the 0 that lenient reading gives bad input. I want these handlers to use singleOrZero, so that anything outside the single range reads as 0, matching how unparseable text already reads. Elsewhere, single-precision stores go through the shared helpers as well, and grid and drag routines fail on out-of-range geometry.

In the fin-window test I pin this down on the lenient-reading test. I type 1e39 into IDLUGS and into TipChord and expect LaunchLugInnerDiameter and FinTipChord to be exactly 0.0f. The existing checks that the edit still resets the flow status stay in place.